The ship, tower, water and treasure-chest code is hard to read and easy to get wrong. Rectangle corners are picked out by bare numbers (0 to 3), so a reader has to work out that 0 is top-left and 3 is bottom-right. Object states all come from one flat set of names, which mixes life-cycle states, sea-crossing states and floating phases. Corners should be referred to by their position and each state by the group it belongs to, with identical behaviour: same emitter boxes, same transitions, same fades.

Today Ship::Update rebuilds the wake emitter box from the renderable's corners using raw indices. Judging by how they are combined, index 0 is the top-left corner, 1 top-right, 2 bottom-left and 3 bottom-right: box[1] takes its x from c[3] and its y from c[0], box[2] takes x from c[0] and y from c[3]. Nothing in the code says so, though, and Water::Update and Tower do the same kind of arithmetic on their own corner arrays. One wrong digit would give a skewed wake or a misplaced flag with no warning from the compiler. I will include a shared header that names the four positions and rewrite every access with those names, keeping the order I inferred so each value ends up where it is now.

The states are the other problem. The state field is compared against kNormal, kSinking, kDead, kRammed, kToGhostSea, kToLivingSea, kGhostRising and kFlying as if they were one list, yet they mean different things. Some are the general life cycle, two are the crossing between the living and ghost seas, and some belong only to floating objects. I am moving them into named groups. Normal, sinking and dead go under Life. The two sea crossings go under SeaSwitch as kToGhost and kToLiving. Rammed and flying go under Floater::Phase. Inside Ship I write Phase::kGhostRising unqualified, which probably works because Ship inherits from Floater; I still need to check that it resolves.

The switch in Ship::Update has to go. Once the case labels come from several groups, they may not all be allowed in one switch, depending on how the groups are declared, and a mixed switch reads badly even where it compiles. An if/else chain that compares state against each qualified name is simpler and works either way. It must keep today's semantics. Normal and rammed both call Afloat. The old default did nothing, so the chain needs no final else. The sinking, ghost-sea and living-sea branches stay as they are, only spelled with the new names.

There is one edge case. Because a single state field is compared against constants from different groups, their underlying values must stay distinct. If SeaSwitch::kToGhost ended up with the same value as Life::kSinking, a ship crossing to the ghost sea would start sinking. I need to confirm the group definitions keep every value unique and unchanged, since saved or compared states elsewhere may depend on them.

The rename has to reach every user at once, or the build breaks. That means Afloat, MakeGhost, RiseGhost, Collide and SeekPrey here, plus Tower's update, capture and launch logic, Water's colour and splash handling, and TreasureChest's flying and sinking logic. In the same spirit, the literal blend mode 1 on sprites and in the renderer becomes BlendMode::kAlpha. Other files that still use the old flat names probably need the same treatment; I will let the compiler find them.

A test should show that behaviour does not change. For a renderable with known corners, the wake emitter box should match the old numeric formula, and Water's corner rewrite should produce the same strip. Driving a ship through rammed, sinking in each realm, both sea crossings and ghost rising should produce the same sequence of states, alpha values and emitter start/stop calls as before. A compile-time check that all state constants are pairwise distinct would guard the single-field comparison.